When a pre-run or post-run command ends with a non-zero code, the run goes on, but nothing on standard error says so. The closing report to the terminal, cron or journal lists only the failed directories, and the log has no summary line and no failed directories after the run. Failed commands should appear in the report after the directories, each with how it ended. A post-run command that fails after the report should get a line of its own. The log should show the totals and each failed directory. Post-run commands should see QUORVEL_PRERUN_FAILED, so they can react when a pre-run step such as a database dump failed.

Right now outcome_report_text builds a summary line and then one line per failed directory, with the directory text formatted inline. report_directory_outcomes writes that to standard error and sets QUORVEL_SUCCEEDED, QUORVEL_FAILED and QUORVEL_FAILED_LABELS. A pre-run or post-run command that ends badly leaves no trace there. Going by the test I plan, the log probably keeps only a "Command exit code:" line for it. The whole outcome of an unattended run can't be read from one place.

I'll move the directory line into directory_failure_text, so the standard-error report and the log share the same text. I'll add command_failure_text in the form "<section> cmd<index> <program, quoted>: <how it ended>". The ending covers every run_end case: exit code, signal, could not be started, stopped, exit code unreadable and no program. Exit codes at or above first_windows_error_status print as "ended with status 0x%08X", because a crash status like 0xC0000005 means nothing as a decimal. The program name goes through one_line_text with quoting forced, so an empty name or one with a newline still fits on a single line. outcome_report_text takes the failed commands as an extra argument that defaults to empty, so existing callers keep their output. Those lines follow the directories. failed_commands_of counts failures per section, and that count feeds QUORVEL_PRERUN_FAILED.

Timing is the awkward part. Pre-run failures are known before the report goes out, so they go into it. Post-run commands run after the report. report_command_failure records each failure and, once the outcome has been reported, writes its line to standard error at once rather than holding it back. report_directory_outcomes also logs "Finished. <n> succeeded, <m> failed." and each failed directory's text. The caller that runs the commands still has to call report_command_failure.

The unit test should pin the text for every way a command can end, including Windows hex status, backslash escaping and an embedded newline. It should check the ordering inside outcome_report_text and the per-section counts. An end-to-end run should show the pre-run failure inside the report, the post-run failure on its own line afterwards, QUORVEL_PRERUN_FAILED=1 seen by a post-run command, and the log ending with the summary, the directory lines and the post-run command's exit code line before the exit line.